The pattern document holds a projection grid, Euler angles, a rotation, distance limits, a mean free path and a phase, but it gives no way to fill the grid's intensity planes from one record's scatterer list. I want to compute the far-field pattern over every pixel inside the projected area. Planes 0 to 3 should hold the full pattern, the direct wave alone, the scattered waves alone, and the pattern with the direct wave turned by 90 degrees, all scaled by depth attenuation. The work should run in parallel, give the same planes whatever the thread count, and honour a stop request.

The class already carries what the calculation needs. The Grid is built by InitSphericalMap and has a W mask and X, Y, Z directions. N sets how many intensity planes there are. The Euler angles are there, and so are the limits ClusterSizeLimit_m_, DepthLimit_m_ and LowerLimit_m_, the mean free path with its two attenuation switches, Phase_deg_, L (0 means the sources' largest) and a 3×3 Rotation. What the class lacks is the step that turns a scatterer list into numbers on the grid. I plan to add that step as declarations on the class, with the bodies in a separate calculation source file.

I want several small members rather than one large routine, so that each step can be tested alone. SetRotationFromEulerAngles builds Rotation as EulerRotationMatrix(-a, b, -c) from the angles converted to radians. CalcDirectionAngles turns every pixel's direction into the cluster frame and returns theta and phi, with 0 where W is 0. PrepareWorkingWave copies the record into a new WorkingWave member and prunes it. SurfaceHeight, DepthFactor and PixelIntensity are pure helpers. CalcPixelColumns is the only member that touches OpenMP.

Keeping WorkingWave by value means the header has to include LwVectorFreeElectron.h. LwNotifyTerminate is only passed by reference, so a forward declaration is enough. I will add a private PixelIntensity overload that takes L explicitly. The public one probably resolves L = 0 to the sources' largest l once and then delegates to it.

The edge cases need care. The emitter sits at the origin and counts as any source within a squared distance of 1e-22 m², so the lower limit never drops it. remove_if keeps the order, so source 0 stays the emitter, and the phase turn is applied to its outgoing coefficients. A negative mean free path is refused with an LwError when depth attenuation would use it, since it would amplify instead of damp. The working wave gets the mean free path only when attenuation by emitter distance is on; otherwise it gets 0. In the direction step, v_z/r can drift past ±1 by an ulp, so I clamp it before acos, and phi is 0 when both v_x and v_y are 0. DepthFactor returns 1 when depth attenuation is off or the mean free path is 0. It returns 0 beyond 90 degrees, and otherwise exp(-(zs/cos θ)/mfp). SurfaceHeight is the largest source z, at least 0, plus 5e-11 m.

For the parallel loop I will use one region with a static schedule over the columns. Each thread writes only its own columns, and each pixel depends only on its own angles, so the result should not depend on omp_set_num_threads. If one pixel raises an error, that error is dropped and the loop continues. A stop request skips the remaining pixels rather than aborting mid-write. Planes 4 and up are left alone. The callers that currently build the pattern still need a look, so they can adopt this sequence of steps.

Tests should pin down several things. The planes should come out identical for one thread and for several. Per pixel, plane 0 should relate to planes 1 and 2 as |A+B|² relates to |B|² and |A|², and plane 3 should equal |A+iB|². Pixels with W = 0 must stay untouched. The working wave should keep the emitter even with a large lower limit, and a negative mean free path should raise an error. DepthFactor should give exactly 0 past 90 degrees and 1 when the mean free path is 0. SurfaceHeight should give 5e-11 m when every z is at or below 0. The rotation should also be checked for an identity case.